If the plug-in host process ends while it is idle between files, whether killed from outside or by a plug-in's own thread, the next picture read is wrongly treated as a plug-in fault. A plug-in gets blamed and that file fails. Instead, the next file should be read normally by a restarted host, with nothing noted against any plug-in.

Today, when `plugin_host_read` waits and the host has died, it returns `Fault` with the index from `blamed(host)`. That path does not ask whether the host ever picked the request up. A host that died before it took the request still gets a stale plug-in blamed, and `susie_take_picture` treats it as a real failure for this file. My fix has the host record the serial of each request it takes in a new channel field, `taken`. The read side then reports a new `Lost` outcome with index -1 when the host died and `taken` does not match the request's serial. The host-side code that sets `taken` when it takes a request still needs a look.

In `susie_take_picture`, `Lost` leaves `from` unchanged, so the same range is asked again, probably of a freshly started host. Whether the loop does restart the ended host also needs checking. I allow this retry only once per file, using a per-call flag. A host that is lost every time is broken, and without the flag the loop would never end. On a second `Lost` I skip to `to` rather than noting any plug-in.

Folding `Lost` into `Broken` would drop the file, and treating it like `Timeout` would still blame no one but would not retry.

The test should terminate the idle host, then read the same file twice. Each read should succeed, ask only kvpic, and the host start count should stay at 2.